The benchmark has no way to show what a slow consumer does to everyone else. I want a run where some receivers simply stop reading for a window of time, set with --stall-receivers and its timing options. The report should then say how many of those receivers the daemon closed, and how many relays were owed to them. Those relays should not be counted as lost. It should also show how latency for the healthy receivers compares before, during and after the stall. A daemon closing a stalled reader is expected, not a failed run.

Today the report struct keeps one relay latency histogram for the whole run. Its lostRelays figure counts every expected relay that never arrived. The runner only ever adds or drops EPOLLOUT on a peer, and it always reads. So no receiver can fall behind on purpose. If one did and the daemon closed it, the relays owed to it would show as lost. The closure would also be an error, so clean() would fail.

I'll add a stall section to bench_report_t. It holds the number of stalled receivers the daemon closed after their stall began, and the relays owed to them that never arrived. It also holds three latency histograms for the other receivers, split by the message's send time against the stall window: before, during and after. I split by send time rather than by receipt time because a message sent during the stall and delivered late belongs to the stall. The lostRelays comment needs to say it excludes owedToClosed. The clean() comment should say that closed stalled receivers are reported, not failed, just as idle refusals are. I still need to check that clean() itself and the loss arithmetic skip these.

The runner pauses reading by leaving EPOLLIN out of the interest mask. Errors and hang-ups are still reported. The report formats need a text block and a JSON "stall" object, and only when stallReceivers > 0. Tests should pin down that clean() stays true with a closed stalled receiver. They should also check the closed_by_server, owed_to_closed and per-phase counts in the JSON, and the text lines in milliseconds. With no stall configured, there should be no stall keys at all.